The file-command tests write their database fixtures by building the plain list, encoding it and handing the bytes to the base-file writer. Writing a table to disk should be a single step, so the tests exercise the same path that real saving uses. The tests should also start through the project's own guarded test entry point instead of the stock Qt main.

Today writeDatabase in FileCommandsTest chains buildPlainList, encodePlainList and writeBaseFile itself. That makes the fixture depend on how a table becomes bytes. If saving a table gets its own entry point that takes the TableData directly, and possibly splits large tables into parts, the fixture would no longer match what the program writes. So I call DatabaseCodec::writeTableFile(p, table) and keep returning the path. The bytes should be identical, since the codec test still compares the written file with the encoded plain list. The file-command assertions should therefore hold unchanged.

The other suites get the same treatment. Each one includes GuardedTest.h and replaces QTEST_GUILESS_MAIN with TABLORA_GUILESS_TEST_MAIN, and I do that here too. The header probably adds a guard around each test run. I still need to check that the macro accepts the class the same way the Qt macro does, and that the moc include stays after it.